Decoding a section's 'H' cell record can only happen through the two cell-window loaders. Each of them first resets the window and then reads the record from the database itself. Because of that, decoding cannot be driven from record bytes that are already in memory, for example in a test or from another source. I want decoding of a whole map, or of a stored rectangle of a surface piece, to be callable directly on a record I already hold. The loaders must keep behaving as they do now.

Today `LoadIntoCellWindow` resets every cell and stored cell, then calls `ReadRecordPtr(database, baseRecord)` and returns early if that yields nothing. Otherwise it sets up a `CStream` on the record, matches the 'H' byte and decodes, clamping width and height to `kWindowSize`. `LoadPartIntoCellWindow` follows the same pattern: `resetAll()`, read, then read the rectangle header (`rx`, `ry`, `rw`, `rh` as u16) and decode into the window. Fetching and decoding are fused, so nothing can decode a record without a database. I split each loader: it keeps the reset and the fetch, and hands `*record` to a const decoding method that takes a `const CRecordData&`. The decoders are const because they write only into the caller's buffers. The header needs a forward declaration of `CRecordData` and the two declarations.

In the part decoder, the existing body refers to `record` as a pointer. So I bind a local `const CRecordData* record = &rec` and leave the rest of the body alone apart from the stream setup, which now reads from `rec`; this avoids rewriting every use and lowers the risk of drifting. One consequence matters: the decoders do not reset anything. That is why the header comment says cells outside the stored rectangle stay as they are, and callers of the decoders directly must prepare the buffers themselves. A test should decode a known 'H' record into pre-filled buffers. It should check that the cells inside the rectangle are written and the cells outside are untouched, and that the loaders still leave a cleared window when no record is found.